Finalizing a GL update shows only a wait cursor while it writes the entry file and then marks every taken invoice, payment and deposit as posted. On a large batch this looks like a hang. The user should see a status window with a "Finalizing..." message and a progress bar that advances as each record is posted.

Right now GlWindow::BtnFinalizeClick sets a wait override cursor, calls update_->Finalize(*journal_), and restores the cursor on success or in the catch block. Finalize writes the file first. It then loops over the taken tables, setting POSTEDSTAT to kPosted record by record. The window has no way to learn how far that loop has got. I'll let Finalize take an optional std::function advance, defaulted to empty so existing callers keep compiling, and call it after each Post. I'll also expose TakenCount(), the sum of invoices_, payments_ and deposits_, so the bar's maximum is known before the loop starts. The count has to be read before Finalize, because Finalize clears those vectors.

In the window I'll build a ui::TFrmStatus on the stack, set the label, maximum and value, show it, and call processEvents while excluding user input so it paints. Because the form is destroyed on scope exit, the throw path closes it too, and the cursor handling can go. Callback-driven progress is simpler than polling or threading. The test should check that TakenCount is 3 and that advance fires exactly 3 times.